When the SMTP send run is killed partway through, every message the server already accepted is sent again on the next run. Only the one message that was in flight at the moment of the kill should ever be repeated. A damaged queue file should make the send fail instead of being worked on.

Today sendSMTP reads the queue, posts every record and only afterwards rewrites the queue and purges the sent records. If the run dies before that rewrite, the file still holds every record, and the next run sends them all again. The existing test even says that a record marked ArtTossed is posted again. I want each message the server takes to be marked ArtTossed in the queue file right away, in place, before the next message goes out. I also want the sender to skip any record that is already marked. Then a kill at any point repeats at most the message that was in flight. A full rewrite after each message would do the same job, but it costs far more per message. Marking in place only changes the Attribute.

If a mark cannot be written, sending has to stop there, and the final rewrite still drops what was sent. Because marking writes at offsets inside the file, the reader has to refuse a damaged queue, which is why the header comment now says the queue can fail as damaged. Tests need to check the on-disk marks at each MAIL FROM (for three messages: none marked, then the first, then the first two) and that a failed mark stops the run. They should also check that an already-marked record is purged without being sent again.